The link constructor is changing: it will no longer find a projector on its own. It will take an already-found projector and an event log. This small streaming program still builds the link from just the stop flag. It has to keep finding the first projector, streaming a test pattern and counting frames, and it should print which projector it found and any device events.

Today the program constructs `LaserCubeLink` from `&gStop` alone. The link used to do discovery and its receive timeouts internally. Under the new interface the caller owns discovery. So I open a `UdpSocket` on port 0, bind it to the command port with `bindCommandPort`, and call `Discovery(finder, {}).waitForFirst(&gStop)`. That call still honours the stop flag, because it throws `DiscoveryCancelled` when cancelled. I then pass the found projector and an `EventLog` to the link.

The link no longer reports what it found, so I print `foundLine(link.name(), link.address())` myself and flush it. An `EventPrinter` prints the event log and maps every source to the link's own address, since there is only one projector. `sendFrame` now takes extra arguments and returns a value. I pass empty options and `FrameStart::paced` and discard the result on purpose, which keeps the plain timed loop. A quick check should show the program still exits promptly on a stop during discovery, and the frame count should still be right.